The message for an option value a command does not accept is built by hand in several commands: the cipher commands, the customer listing's --view and the disk batch's --as. The wording can drift between them, and each must remember to make the value readable on its own. The cipher commands also create their own private temporary directory in a way that repeats logic elsewhere. Every command should report a bad value in one identical form. The cipher commands should get their scratch directory the same way as the archive commands.

Today the refuse lambda in ParseArguments builds its sentence itself: "Der Wert „…“ für OPTION ist nicht erlaubt; erlaubt …", with ReadableArgument around the value. The customers and disk batch commands write the same sentence by their own hand. I want one member on CommandUsage that takes the option name, the raw value and the allowed part, and forwards to Error. Each caller then passes the option name, the raw value and its allowed phrase, and the quoting lives in one place. The refuse lambda still returns nullopt after the call. Its const char* argument converts to the view without trouble.

PrivateDirectory reads TMPDIR, uses it only when it starts with "/", falls back to "/tmp", and calls mkdtemp on a "vendolux-XXXXXX" pattern. The archive side already offers MakePrivateDirectory, so I construct path_ from it and drop the stdlib.h include, which only mkdtemp needed here. std::getenv still comes from cstdlib. That helper's path probably ends in "/", so the output name becomes path() + "ausgabe" with no extra slash. I note this beside path().

Before relying on the helper, I still need to check two things. First, that it rejects a relative or empty TMPDIR the same way. Second, that it returns an empty string on failure, because the existing empty check and the destructor's early return depend on that. A test should pin down three things. A bad --cipher value gives the exact sentence, with the value quoted. Writing to standard output still works and leaves no directory behind. A relative TMPDIR still falls back to the default location.